The command-line tool computes correlograms for only one variable at a time and one grid size per run. It offers no significance test. Users want cross-correlograms between two variables via --cross A:B, several cell counts in one run, and a permutation test with a settable seed. That way they can judge how far the correlations hold and compare grid resolutions without rerunning the tool.

Today a VariableRequest is a text plus an `all` boolean. So a request is either one variable by position or name, or every variable. A cross-correlogram needs a third kind that carries "A:B" as typed. A second boolean would allow meaningless combinations, so I'm replacing the flag with an enum Kind of One, All and Cross, and keeping `text` for the position, the name, or the pair. The text stays raw because names may themselves contain ':'. The run code tries each colon split until both sides name a variable, so parsing cannot split early.

Options also gains `permutations` (default "0") and `seed` (default "1"), both kept as typed like the other numbers. Converting and checking them belongs to the run step. `cells` stays a string, and its comment now says it can be a list or a range. The parser must push Kind::All for --all and Kind::Cross for --cross. The usage line and the help text need to describe the new options. The command-line test should pin down the order of mixed requests, their kinds, and "1:2" kept verbatim.